Window class procedure overrides are currently stored in a single global, the shell parts in force. A reader's pane builders write to it, and class registration reads from it. The overrides should belong to the particular reader being wired. Two readers, or a test with its own shell parts, should not share or depend on hidden global state.

Today, WireListPanes calls SetWindowClassProcedure with only a class name and a procedure for the list, search, group and tip classes. The tree pane does the same. The map these calls write to is reached through ShellPartsInForce() inside the window-classes code, and PaneRow's lambda looks the procedure up from that same global when it registers. So the wiring and the registration only meet through whichever parts happen to be in force. The fix is to make the map an explicit argument. Here, NavigateParts already carries parts.shell, so I pass parts.shell.windowClassProcedures to each call. I'm not adding a new lookup path.

The header's SetWindowClassProcedure, WindowClassTable and RegisterWindowClasses all take the procedures, and StartReader passes shell.windowClassProcedures. Ordering matters: PaneRow now resolves its procedure when the table is built, not when a class registers. The wiring has to finish before RegisterWindowClasses builds the table, and I still need to check that it does. A test should build a table from one map and confirm that a pane class picks up the set procedure. It should also confirm that a class with no entry falls back to PlainPaneProc.